During extraction the engine sends a status update to the host for every entry, and each one is drawn. An archive of many small files therefore spends much of its time repainting the progress display rather than writing files. Status updates should be drawn at most once per short interval. Nothing the user needs may be lost: the status for the entry in question must be up to date before any overwrite or retry question, and the final status must be drawn before the run reports its outcome. Questions and messages must stay exactly as they are today.

Today ShowStatus in CExtractionEngine::CRun works out a step so that index and count fit within CExtractionHost::MaxStatusCount. It stores the text in m_strStatusText and then calls Host().ShowStatus straight away. That is one host call per entry, plus the "Reading the archive" status. With thousands of tiny entries the drawing cost dominates. The obvious alternative is to skip updates by entry count, for example every Nth entry. That doesn't scale well: a few huge entries would then update too rarely and many tiny ones still too often. Time is the right measure. So I route the status through a throttle object, CStatusThrottle. It keeps the latest pending status and draws it only when enough time has passed, or when forced. The call that remains is m_status.Show with the same scaled index and count.

The throttle needs a clock, and tests need that clock to be deterministic. So the engine owns a CStatusThrottle::Clock. It defaults to steady_clock::now, and SetClock lets the test fixture substitute its own. CRun builds m_status from engine.m_host and engine.m_clock in its constructor. The unforced draw goes in PumpMessages, just before Host().PumpMessages(). Pumping already happens regularly, both between entries and within long entries, so the pending status has a natural place to appear without any extra timer.

The edge cases are the moments when a stale status would mislead the user. Before AskOverwrite in ExtractEntry, and before AskRetry in RemoveExisting, I force a draw so the dialog appears over the right file name. At the end, Run must draw whatever is still waiting before EndRun or the failure handling. Otherwise the last entries would never show. So I split Execute's result into a local, call DrawLastStatus on the run, and then branch on success as before. That applies on both the success path and the early-stop path, since the draw happens before the branch. Forcing a draw when nothing is pending should be a no-op inside the throttle. That needs a look so that a question doesn't repeat an already drawn status.

Tests should pin down the exact sequence of drawn statuses under a controlled clock. With no automatic clock step and each pump advancing 10 ms, a 40-entry archive should show "Reading the archive", then every fourth entry, plus the f25 status forced just before its overwrite question, and f39 forced before "EndRun succeeded". The last recorded status index should be 39. The existing fixture should use a clock that advances a second per reading, so every status is drawn and the existing expectations still hold.